The Linux backend's private header describes the handle table and the locking, but nothing says how the backend is organised. There is no statement that it speaks to a user-space driver over SOCK_SEQPACKET sockets, and no guide to which file holds which concern. Someone new to the folder has to open every file to find where CreateFileA, the message reading or the SetupDi calls live. The header should give that overview.

The header opens by calling itself the private state of the Linux backend, shared by the files of this folder. It then goes straight to the rule that State::mutex guards every object and request record and is never held across a blocking call. The backend is now split across several files: the intake header talks about "the pumping thread" in pump.h, and the wire format has its own home in tavlib/driver_wire.h. Because of that, a short map belongs at the top of the one header every file in the folder includes.

I could put this in a README instead, but a comment next to the state those files share is more likely to be read and kept current. The map names the seam (platform/platform.h) and the transport (SOCK_SEQPACKET, tavlib/driver_wire.h). It then lists each file with its single concern: handles, errors, pump, intake, files, events, memory/text, device setup, and slot table. Each name has to match the real file names. The slot-table and device-setup names in particular still need checking. This is comment only, so there is no behaviour to test beyond the build still passing.